The #DATE field in printed reports follows the machine's system locale, so the same working date can come out differently on different computers. It should always print in the program's Russian short form, such as 20.09.2015, whatever the locale. The template-fill test should expect that fixed text.

The #DATE step in TemplateFill formats m_context.WorkDate with QLocale().toString(..., ShortFormat), which picks up the system default locale. FillOrganisationSheet does the same for its "на <date>" line. The unit test in YearsRequisitesTitleAndDate mirrors that and builds its expected value with QLocale(), so it passes on any machine while pinning nothing. I want one program locale, ProgramLocale() from FixedDialog, used wherever a date is printed. That is better than hard-coding a dd.MM.yyyy format string at each call site, because it keeps one definition of the Russian short form.

The test has to change with the code. It should expect the literal "20.09.2015" and install printtest::CLocale for its scope. That makes the system default something other than Russian, so a return to QLocale() would fail the test. The guard object is named c, and the later loop counter shadows it. That is legal, but the name is confusing. The print test should also assert that "20.09.2015" appears in the printed text.